The memory-mapped file class can only hand out mapped views. A view's offset must be a multiple of the granularity and must lie within the mapping. Code that just wants to copy a range of bytes into its own buffer, such as a sequential indexing pass, has to map and unmap views to do it. We want a way to read bytes at any offset straight into a caller's buffer. It should report how many bytes it got, or a failure.

Today TMemMappedFile exposes OpenView, GetView, MutableViewPtr, DataOffsetFrom and TotalFileSize, but nothing that reads the file directly. OpenView returns cMMFNoView when the offset is not on the granularity or the range runs past the end of the mapping, and ids restart at 0 after CloseAllViews. That makes views a clumsy fit for streaming the file through a fixed-size buffer. The indexing pass in the text-file code is probably moving to chunked reads for exactly this reason. I'll add a const method that takes an offset, a destination and a byte count. It returns the number of bytes read, or -1 on a system error. Underneath it loops on pread, so there is no alignment requirement and no view bookkeeping.

Edge cases come from the loop. A partial pread continues from where it stopped. EINTR is retried. A zero return means end of file, so a read past the end comes back short instead of failing. With no open file handle, for example an anonymous mapping, the method returns -1 before reading anything, even when n is 0. Tests should cover four things: a read at an unaligned offset matches the file's bytes, a read straddling the end returns the shorter count, a read starting at the end returns 0, and a call without a file returns -1. I'm also realigning the trailing comments on the neighbouring view accessors; that is cosmetic only.